The player test for being knocked down covers only one set of levels: blade 3, magic 0, charge 1, run with 2 lives and with 0. It never shows that every level drops by exactly one and stops at 0. A level already at 0 or at 1, a non-zero magic level, and a larger number of lives are all untested. The test should cover several mixes of levels and lives, and it should report clearly which case fails. That way a change that drops a level by more than one, or lets one go below zero, is caught.

The test loops over lives of 2 and 0 and always starts from blade 3, magic 0, charge 1. After jiki_on_hit brings the player down and the down frames pass, it checks that the levels end at 2, 0 and 0. When lives remain, it also checks that left is exactly 1. With that one fixed start, the test cannot tell "each level falls by one and stops at 0" apart from many other rules. Magic starts at 0, so the only clamp it tests is on magic. A non-zero magic level never has a chance to fall. Blade is never at 1 and charge is never at 2 or above. The hard-coded 1 for left also only holds when starting from 2 lives.

I will turn the loop into a table. Each case gives a lives count, the three levels before, and the three levels expected after. I keep the first two rows identical to today's cases so existing coverage stays. Then I add rows that bring blade from 1 to 0, magic from 5 to 4 and from 1 to 0, charge from 2 to 1 and from 5 to 4, and the clamp at 0 for each level in turn. One row uses 3 lives so the lives check must become lives minus one rather than a fixed 1. Writing the expected values out, rather than computing them with a max-of-zero expression, keeps the test from repeating the rule it is checking.

Both branches stay: the game continues with lives, and the continue screen opens at 0. I include 0-lives rows with different levels because the level drop happens in both paths. A SCOPED_TRACE naming the lives and the starting levels tells me which row failed. The rest of the checks, such as hp 5, full MP and invincible 119, stay as they are.